The result check in the general fuse counts, for each face, which solids own it. It builds that from the per-solid face lists, so a face that one solid's explorer meets more than once, such as an internal face, is probably listed twice under that solid. It then looks like a face shared by two solids, and the check on faces held inside a solid can misjudge valid results. Each solid should count once per face. Separately, the fuse-and-rerun step in fuseOnce should be easier to follow, with no change in behaviour.

Today the check walks each output solid with a TopExp_Explorer over its faces. It adds each face to the indexed map `faces` and collects the indices into `key`, which goes into `bounded` so that two solids bounded by the same faces are caught. Faces met with TopAbs_INTERNAL orientation go into `inside` along with the solid index. Only after that loop, and only if `inside` is non-empty, does it build `owners` by iterating `bounded` and pushing the solid for every index in each key. The key is the raw explorer sequence, so if a solid yields the same face index twice, that solid is pushed twice into the face's owner list. An internal face is the likely case: it sits inside a single solid but can surface more than once as the explorer walks the solid. The check that follows for each (face, holder) pair in `inside` probably reads the size or contents of `owners[face]`. A duplicated holder would make it look as though a second solid touches the face.

I will fill `owners` inside the explorer loop, at the moment a face index is produced. Before I push `k`, I check that the vector's last entry is not already `k`. Solids are visited in increasing `k`, so every entry for an earlier solid is smaller, and comparing with `back()` is enough to keep each solid once per face without a set or a sort. I prefer this to deduplicating afterwards, because it uses the index I already have and needs no second pass over `bounded`. Whether keys in `bounded` are reordered or deduplicated between the loop and the insert still needs a look, but that no longer matters for `owners`.

With `owners` built up front, the early return on an empty `inside` goes away. The loop over `inside` just does nothing in that case, so the result is the same. The cost is filling a map of face to solids on every call, which seems acceptable next to the fuse itself. One small difference to note: a solid whose key triggers the "filled twice" error now has its faces recorded in `owners` before the return. That is harmless, since the function returns at that point.

In fuseOnce I will replace the `perform` lambda, which captured by reference and reassigned the outer `fuse`, with a free function `performFuse`. It takes the arguments, the options and the parallel flag, and returns the configured, performed BOPAlgo_Builder. The settings stay identical: the arguments are added, run-parallel is set from the flag, non-destructive mode is on, glue comes from the options, and the fuzzy value is set only above Precision::Confusion. The serial rerun when the parallel fuse has warnings simply reassigns `fuse`. Nothing else should need to change, because the builder is still reached through `*fuse` afterwards.

A test should build a solid that holds an internal face and confirm the check accepts it, with no false report about the face being shared. It should also keep a case where an internal face truly touches a second solid, so the real error still fires. The duplicate-bounding error and the serial rerun on warnings should keep their current behaviour.